The journal window reads the journal on the GUI thread. Counting the entries that pass a filter and reading each page of rows both block the interface. On a large journal, opening the window, changing a filter or scrolling can freeze it. The reading should move off the GUI thread. Rows appear once their page arrives, and the count label says the journal is being read until the count is ready. The window tests need to keep working against this asynchronous model and should pin down how rows arrive.

Today JournalPageModel::refresh calls m_journal.count synchronously inside a model reset, and page() calls m_journal.query inline whenever a row's page is not cached. Both block the GUI thread. I am moving that work onto a reader object on a worker thread. The model now answers in two steps. The count arrives later and is announced by a counted signal. A missing page returns nullptr at first, then shows up as a dataChanged over that page's rows. A generation counter drops answers that belong to an older filter.

That breaks the assumptions in this test file. In filterControls, m_window->refresh() no longer leaves rowCount settled, so I wait until model()->isBusy() goes false before checking the filter and the rows. Inside the row loop, entry(row) can be null until its page comes back, so the plain null check becomes a QTRY_VERIFY on entry(row) before the row is used.

pagesAreReadAsShown is where the new contract should be pinned down. It uses a QSignalSpy (hence the include) on counted and on dataChanged. After setFilter I wait for the count, then check that rowCount equals kEntries and that pagesRead is still 0. Asking for the last row must first return null. The first dataChanged must end at row kEntries - 1, and that row must then hold the last entry's serial number. Row 0 also needs a wait for its own page. After that, rows 0 and 1 come from the same page, and pagesRead should be exactly 2.